The domain-size dialog accepts any combination of domain size and grid-cell count, even when the resulting cell width is below 0.1 m. The file format cannot write cells that narrow. The dialog should refuse such input with a clear message and stay open, so that no unwritable model gets created.

Today TGrenzDLG fills its spin boxes from the window through Refill, and accepting it takes whatever the user entered. Nothing compares the domain extent against the number of cells, so a length of 2 split into 29 cells passes through. That gives a mesh width the file cannot represent at 0.1 m resolution. The natural place for the check is an override of accept(). Validating in the caller after exec() would let the dialog close first. Clamping the spin-box ranges would not work either, because the limit depends on the ratio of two fields. On a bad ratio I show the German message "Maschenweite unter 0.1 m unzulässig (Gebietsgröße durch Anzahl der Gitterzellen) !" and return without calling the base accept(). I probably need the same test for the y and z pairs, and I should check how the boundary at exactly 0.1 is treated.

The SmallDialogs test should set SELx to 2 and SENx to 29 and mark the result as Rejected. It then calls accept() and expects exactly that one message in the recorded dialogs, with the result still not Accepted. Afterwards it resets SELx to 300 so the following steps in the test are unaffected.